Code that fills a Container, such as a scene reader, has no way to get at a stored value and change it in place. Callers can only look values up read-only. Pointers into the container should also stay valid while more keys are added or set, so that such work does not leave them dangling.

Today Container keeps its entries in a std::vector<Entry>, and Find only hands out a const Value*. Anyone who wants to edit a nested value, for example filling in a sub-container while reading a scene file, must copy it out and set it back. A mutable pointer alone would not be enough. Any push_back on the vector can reallocate, so a pointer kept across a later Set that adds a key would dangle. Switching the storage to std::deque fixes that: appending at the end leaves references to existing elements valid, and setting an existing key only overwrites its value. Removing a key can still shift elements, so the comment on FindLive has to say that.

I add FindLive as the mutable lookup and make the const Find forward to it through const_cast, so the linear search exists in one place. Entries() now returns a deque, which breaks callers that compare it with a vector. The DofNode test needs to copy the entries into a std::vector before comparing. Any other callers probably still need a check. operator== keeps working, since deque equality is element-wise. A test should add keys after taking a FindLive pointer and check that the pointer still reaches the right value.